When an ANSYS input deck selects nothing (for example ESEL,S,ELEM,,99 naming a missing element, or NSEL,NONE) and then makes a component with CM, the reader treats the empty selection as "everything". The component gets every element or node, and commands on ALL, such as D,ALL, act on every entity. That is wrong and can silently put restraints on the whole model. An empty selection should give an empty component and act on nothing. A deck that never issues a selection command, as HyperMesh writes them with CM right after the elements, should still name every entity.

Today two places decide whether to take every entity by looking at the selection group's contents. AnySelected walks indices 1 through count and returns true if any bit is set. EntitySet, when it resolves "ALL" to the current selection, reads the group only if AnySelected says something is set; otherwise every entity passes. vdm_ANSFil_CM fills the component with 1..count when nothing is set. The fallback exists so that a deck without any NSEL or ESEL, which is HyperMesh's habit, still names everything. But an empty group cannot tell "never selected" apart from "selected and got nothing", so NSEL,NONE followed by CM, or ESEL,S,ELEM,,99 followed by CM, silently becomes "all".

The fix is to record whether a selection command has run at all, separately for nodes and elements. I use per-file flags nodeselmade and elemselmade and a SelectionMade(fil, nodes) that reads them. AnySelected goes away. EntitySet and CM then test SelectionMade instead of the group contents. Before the first selection command they take every entity. After it they take exactly what the group holds, which may be nothing. An alternative would be to set every bit of the group when it is created, but the group is probably sized or created lazily by Selection(). A flag is clearer and does not depend on when counts become known. The "fast path" in CM, which numbers 1..count without touching the group, still works for the never-selected case.

In vdm_ANSFil_SEL the first selection command must start from "everything selected", as ANSYS does. Otherwise ESEL,U right after the elements would unselect from an empty set and leave it empty, and INVE would invert nothing into all. So a small start step marks the group all when no selection has been made yet, then sets the flag. It runs for ALL, NONE and INVE, and for the S/R/A/U path just before S or R clears the group. It must not run on the paths that return early for an unknown item or bad input. A malformed ESEL should not count as a selection. vdm_ANSFil_ClearSelections resets both flags along with the groups, so a reread starts fresh.

The test fixture's members lambda moves into a fixture method so that a second test can use it. The new test should pin down several cases. CM before any selection gives both elements and all eight nodes. ESEL,S naming a missing element gives a component that exists but is empty. ESEL,ALL then ESEL,U,ELEM,,2 leaves element 1. NSEL,NONE gives an empty node component. D,ALL after NSEL,NONE restrains no node.

One edge case is that nodes and elements are independent. An ESEL does not end the "all" state for nodes, which is why the flag is per kind. The existing SelectionsAndComponents expectations, including R behaving as S, should still hold.